Working out the class of every string or number literal is slow. Each key goes through several number-to-text conversions and string joins, and this runs for every literal the compiler sees. I want the key built cheaply, at a small fixed size. It must still tell literals apart by exactly the same properties as it does now.

Today `LiteralClass` builds strings such as "s12", "n3" or "+5.2". It takes the kind or sign, formats the lengths with `QString::number`, and joins the pieces with `+`. Each call creates several temporary strings. For a string literal, the key records whether the text is unicode and its length. For a number, it records the sign, the digits before the point (or the full length when there is no point), the digits after the point (-1 when there is none), and whether the value fits a 32-bit int given the sign. Literals containing an exponent get an empty class.

I keep the same fields but put each count directly into one `QChar` as a 16-bit value. The result is a two-char key for strings and a four-char key for numbers, each built from a small array in a single construction. The "no point" case becomes 0xffff, and the int marker becomes 'i' or '.'. I avoid a hash or a packed integer because callers probably expect a `QString`. The key's text form changes, so any code that reads, prints or persists these keys needs a look. Lengths above 16 bits wrap in the cast, so very long literals need a check too. Tests should show that literals differing in unicode-ness, length, sign, digit split or int fit get distinct keys, and that equivalent literals still match.